Code that reads site records off a connection's attachments repeats the same std::any_cast filtering in several places. The wall's client port even exposes raw std::any values. Callers should get typed site records from one shared, consistent place, so the casting is not duplicated and cannot drift.

Today each consumer unpacks NetworkClient attachments by hand. MainWindowController loops over them, any_casts each to shared_ptr<SiteInfo> and skips failures and nulls. LogViewController does the same. AutoReconnecter keeps a private lastAttachedSite that checks only the back element. The wall's lastAttachment casts the back of LiveClientPort::attachments(). These copies already differ: the log and main-window loops drop null pointers, while the back-element readers can hand one out. I want two free helpers in the SiteInfo header, declared next to objcEqual. One returns every non-null site in attachment order, skipping other kinds. The other returns the last attachment only when it is a site, so reconnection keeps its current meaning. The header then needs <any>.

I keep std::any on the protocol client, because it knows nothing of sites. LiveClientPort gets typed attachedSites/setAttachedSites instead. The adapter wraps the sites back into std::any, and FakeClient stores a plain vector of sites. Tests should check that non-site attachments and null sites are filtered out and that order is kept. They should also cover the last-site helper when the vector is empty, when the back element is not a site while earlier ones are, and when the back element is a site.